When history sync brings in many remote deletions, their ids fill the receiver's processed-id list and push out the ids of clips the device sent. Once those are gone, the device's resent clips come in again. Each sync pass also rewrites the ledger even when it learned nothing new. Deletions should stay refused forever without displacing the device's own record, and a pass with nothing new should leave the file alone.

Right now mergeCloudHistory appends every deleted id to changed.processedIDs that isn't already there, and only after that trims the list to its last ReceiverLedger::maximumProcessedIDs entries. With enough tombstones the trim drops the device's own ids, the oldest first, so a clip the phone resends is accepted again. The pushed-out ids are also why every pass changes the list: the trim removes some ids each time and the next pass appends them again. Raising the limit would only move the threshold. So I'm giving the deletions their own unbounded set, cloudDeletedIDs, and adding them with unite after the trim. Then processedIDs belongs to the device alone.

The ledger has to serialise that set in sorted order and leave the key out when it is empty. That way identical state gives identical bytes, the writer skips the write, and older readers and older files still work. fromJson has to reject a value that is not an array or holds a non-UUID. salvage should recover the set. The incoming-clip check also needs to look in the new set, which I still have to find and wire up. Tests should cover these: more than 3,000 deletions leave processedIDs unchanged; repeat passes do no ledger writes; a deleted clip resent by the device is refused; and a round trip keeps the set.